When a running program refuses a control request, it answers straight away and closes the socket without reading the request. Today the client then reports "the program closed the channel before it took the request" and drops the refusal explanation the program sent. The client should show that answer instead.

Right now sendControlRequest treats a failed sendAll as final and returns Refused with a generic message, without ever calling readLine. A program that refuses us answers and closes without draining our request line. Our write can fail because the peer has closed, even though its answer line is already waiting in our receive buffer. So the useful reason is thrown away. I will record whether the send succeeded and always try readLine against the same deadline. If a line comes back, it goes through parseControlReply as normal, so the program's own refusal reaches the user.

The "closed the channel" text stays, but only as the fallback when nothing readable came back after a failed send. After a successful send, the "gave no answer" text stays as it is.

I should check that a write to a closed peer does not kill the process with SIGPIPE before sendAll can return false. It probably already uses MSG_NOSIGNAL or ignores the signal, but this needs a look.

A test should cover a fake server that writes a refusal line and closes without reading, and assert that its text is surfaced. A second test should have a server close silently and assert the fallback message.